The Play dialog already lets the player choose the rules and a level for each computer side, but the game ignores those choices. Every new game is still played under the Classic rules on the old board. When Standard is chosen, the game should actually be played under Standard rules: the position is kept by the engine, and a human promotion waits for the player to pick a piece. Taking back moves must also keep that position in step. Copies of a game must carry all of this along, so nothing is lost when a game is copied.

Today the game class knows only one way to play. NewGame resets `board`, and `Step`, `SubmitMove` and `TakeBack` all work directly on that board. The Play dialog gathers `choiceRules` and the two levels, but it only calls `NewGame` with the two computer bits, so the rule choice never reaches the game. The copy constructor and assignment operator copy each member by hand. Any member I add will therefore be silently dropped from copies unless I list it in both places.

I plan to add a Standard mode that runs on an `engine::Position`, with `board` kept only as a mirror for the screen. A new entry point, `StartGame`, stores the rules and the levels and then calls `NewGame`. Any rules value other than `RulesStandard` is treated as Classic. `NewGame` branches on the rules. Under Standard it builds the engine's start position and mirrors it to the board; under Classic it keeps `board.Reset()`. I would rather branch at the top of `Step` and `SubmitMove` into separate Standard routines than weave engine calls through the Classic state machine. That keeps the Classic behaviour exactly as it is.

The Standard mode needs some state of its own. There is a waiting promotion, stored as engine squares, with -1 meaning none waits. There is the computer's chosen move, which starts as `kNoMove`. There are also screen notes about a castling rook's move and a pawn taken in passing, which the app copies into its animation fields. All of these must be cleared on a new game. They must also be cleared on take-back, so that a stale picker or rook glide does not appear after undoing. Both copy paths need every new field. The two char arrays are copied with `memcpy`, which means adding `<cstring>` if the file does not already include it.

Take-back is the subtle part. The existing loop pops history entries until it reaches a human mover, and under Standard the engine position must step back once for each entry popped. I am restructuring the loop so that each pop undoes one engine move when `GamePly() > 0`, and then breaks on the human side. The original popped the human's entry and stopped in the same way, so the Classic behaviour is unchanged. The ply guard matters because a position set up from a FEN string has no engine moves to take back. After undoing, the board is restored from the history snapshot as before, and under Standard that snapshot should probably match the mirrored position. Loading a saved game always returns to Classic, and that is handled elsewhere.

Tests should check the following. Starting a Standard game yields the standard start position on `board`. A copied game keeps its rules, levels, position and pending promotion. Taking back against the computer rewinds both the history and the engine position by two plies. Taking back clears a waiting promotion and the rook and en-passant notes. A Classic game still plays and takes back exactly as before.